When a windowed device is reset (for example, after a resolution change), the game window jumps to the top-left corner of the desktop. Users who have placed the window somewhere else lose that placement on every reset. The window should stay where it is and only resize to match the new back buffer size.

In windowed mode, CDevice::Reset resizes the window to the back buffer dimensions in three SetWindowPos calls. The first sets the width to w + 1 and the second sets it back to w, probably to force a real size change. The third adds the frame and border size, measured from GetWindowRect minus GetClientRect, so the client area ends up exactly w by h. Every call passes 0, 0 for x and y, and none passes SWP_NOMOVE, so each one also moves the window to the origin. That is the cause of the jump.

The smallest fix is to add SWP_NOMOVE to all three calls. The 0, 0 arguments are then ignored and the current position is kept. Saving the window rect and passing its left and top back in would also work, but it adds code for the same result. The flag has to go on every call, because any one call without it would still move the window. The HWND_NOTOPMOST ordering, SWP_SHOWWINDOW and the frame compensation stay as they are. A test should place the window at a non-zero position, reset to a different windowed size, and check that the top-left corner is unchanged and the client area equals the back buffer size.